The drawing surface ignores mouse clicks, so a screen built on it cannot react to where the user presses. That matters for pages with clickable words. A press should come to the program in drawing units, together with the button. A surface that handles nothing should pass the press on to the window below, as a plain picture box does. Printed texts should also be forgotten when the surface is cleared.

Tekenvlak has no mouse handling today, so every press falls through to the parent widget. It already converts widget positions with naarEenheden, subtracting the border and scaling by eenheden(). I will add a mousePressEvent override that calls an optional std::function callback with the converted position and event->button(). When no callback is set, the handler calls event->ignore() so the press reaches the window below. I use a callback rather than a Qt signal because an empty callback shows at once that no one listens, and the surface needs that to decide whether to pass the press on. A test should check that a press in a parent window lands at the parent's coordinates when no handler is set, and in drawing units when one is.

The Tekenaar base now keeps a record of printed texts. Tekenvlak has to keep it in step with what is on screen. zetAchtergrond empties both layers, so it drops every record. wis drops the temporary texts, and the permanent ones only when m_vasthouden is set. That matches which layer wis clears. To support this I override tekentVast to return m_vasthouden, so a filled box only removes permanent records when it is drawn into the permanent layer. The test should pin down that clearing empties the record.